A move or a delete can act in the wrong folder if a folder on the image's path is swapped while the command runs. This matters where another user can do that swap, for example in a shared folder that every user may write to. Today each step finds its folder again by path. The copy's partial file, its final name, the folder sync, and the removal of the image and its voice note can therefore all land in whatever folder the path leads to by then.

What is wanted:
- Every step of a move, copy or delete acts in the folders first reached, and the files of a folder swapped in are left untouched.
- A link owned by another user inside a world-writable, sticky folder is not followed. The command is refused with a message naming the link.
- Tests pin both behaviours down.

Right now the transfer code works with path strings throughout. A move's copy gets a fresh partial name beside the target through `freshNameBeside`, which builds a string from the target's folder prefix. `NameEntry` looks at entries by `lstat` on a full path. `moveAside` renames with `AT_FDCWD` and two whole paths. Each of these resolves every folder on the path from scratch. So if `shared/dd` is renamed away and a link to someone else's folder is put in its place between two steps, every later step follows the link. The image, its note, or the copy's final name then end up in that folder. There, files with the same names could be replaced or deleted.

The fix I'm going for is to walk to each folder once and keep it open as a descriptor. `PathWalk::toName` lands on the folder and the final name. A `ChosenPlace` holds that folder, so the chosen image and its note are checked and removed relative to it. On the writing side, `WholeFileWriter` opens the target folder once and reports what it replaced through `replacedFile`. That lets the same-file and guarded-file checks be judged in the folder actually written into.

Another option would be to re-check the path before each step. I'm not taking it because it only narrows the window: a swap can still happen between the check and the act. The walk itself also applies the link rule. A foreign link in a sticky, world-writable folder is refused there, with text along the lines of "the link … belongs to another user and lies in a folder that every user may write to; such a link is not followed". That text probably comes from `WholeFileWriter::refusalOf` on the landing.

For the tests I need a way to perform the swap at a precise moment. `ActBeforeStep` runs a callback before a named step: making the partial file, syncing it, putting it in place, syncing the folder, or removing a name. A `FolderSwap` fixture sets up:
- `s` with mode 01777;
- `s/dd` as the folder that gets swapped;
- a user's folder `t` that already holds `A.SIT` and `VOICE001.SND`;
- an unrelated folder `other`.

Its `swap` renames `dd` to `judged` and makes `dd` a link to `t`. The fixture records each entry of `t` by name, inode, change time in nanoseconds, and bytes. Comparing that record before and after proves the user's folder was not touched, not even by a rename that would change the inode.

The move test covers swapping the target folder at each of the four writer steps, and the source folder at put-in-place and at removal. In every case the move must succeed with the note embedded. The result must be only `A.SIT` in the folder first reached, and the source side must be empty. The delete test swaps before the move-aside (put-in-place) and before the removal, and expects `judged` to end up empty.

The foreign-link test needs `lchown` to hand the link to another uid, so it skips unless running as root. It checks four cases: delete through the link, move from it, move into it, and copy into it. Each must be refused with exactly the message above. The source and target folders, their entries and their bytes must stay unchanged. `B.SIT` is moved to the target first so that the moves and the copy into the link have a real source to work from.